The single-instance check trusts whatever it finds in the settings folder. If the lock cannot be made, for example because a folder or a named pipe sits where the lock belongs, a second start still goes ahead and writes the settings, so two clocks can overwrite each other. The "show yourself" request is opened like any file. A link there can clobber a user's file it points to, and a pipe there can hang the start. A clock should write its settings only when it really holds the lock. Otherwise it should leave them alone and give a reason.

Today `claim()` makes the folder with `QDir().mkpath`, builds a `QLockFile` with a stale time of 0, and loops. Each turn it tries the lock. If the error is anything other than `LockFailedError`, it logs that the lock cannot be made and returns `Claim::Alone`. That return is the real fault. Alone means "this clock owns the settings", so a lock we could not create becomes permission to write. If a folder or a pipe sits at the lock's name, every start claims to be alone and they all write the same file.

The request side has a matching weakness. Asking the running clock means `QFile::open(WriteOnly)` on the `.show` path. That follows a link and truncates whatever it points at. It also opens a named pipe, which can block. Checking and removing go through `QFileInfo::exists` and `QFile::remove`, which don't care what kind of entry is there. I want all of this handled by the shared trusted-files helpers and not by raw `QFile` calls here. Then the rules for "what may this path be" live in one place per platform, and the watcher, the log and the settings writer all get the same answers.

So the lock becomes a `FileLock` whose `take()` gives three states. `Held` means watch for requests and return Alone, as before. `Refused` means the lock could not be made, and now this returns `Unreachable` with the lock's `why()` as the write refusal, so the keeper explains it once. `HeldByAnother` means we go on to ask the holder. The decision is made once, up front, and not on every poll. The loop then only watches whether the request file has gone away, which gives ShownOther. It re-creates the request when `askAgain` expires and gives up at `deadline`. I make the request with `makeRequestFile(m_request, &said)`. If that fails, `said` is the refusal and we return Unreachable straight away, without waiting. If it succeeds but has something to say, I log it as a warning. When time runs out I take the request back and build the refusal from `m_lock->holder()` plus "keeps them, and does not answer". That replaces the pid and host that `getLockInfo` used to give.

Folder creation goes through `makeFolder(folder, &why)`, so the warning can say why and not just that it failed. `watchForRequests` uses `takeRequestFile` for both the watcher callback and the initial sweep. That means the private `takeRequest` member goes away, and the header has to lose its declaration and change `m_lock` from `QLockFile` to `FileLock`. The includes for `QDir`, `QFile` and `QLockFile` go from this file as well.

Edge cases to keep in mind. A lock that cannot be written whole, as on a full disk, must still count as held by someone, so a second clock does not write. That is `FileLock`'s job, and I need to check it reports `HeldByAnother` there and not `Refused`. A link or a pipe as the request must not be followed or opened for writing. The claim then ends in "does not answer" because no request ever disappears. The file the link points at must come out unchanged.

The test should drive `claim()` against a temporary settings folder. The cases are a pipe or a folder at the lock's name with no holder, a link or a pipe at the request's name with a holder that never answers, and a full disk. Every case should end in `Unreachable`. The refusal should name the cause: "named pipe", "a folder", or "does not answer". For the link case, the target file should still be intact.